The korvant-cli benchmark only measures polling over a serial line, set against mbpoll and a bare floor. It says nothing about korvant-cli poll over TCP. Now that a device can sit behind a serial device server (RTU frames over TCP) or behind a Modbus TCP gateway (MBAP), we need to know what an exchange costs once running in each case. The benchmark should report both, side by side, with their ratio against a stated goal of MBAP within 10 % of RTU over TCP. That would show whether MBAP framing adds overhead.

Right now pollFigures runs korvant-cli poll against the simulator's serial device through a local lambda, cliRun. The lambda spawns the CLI with "poll KV5510ADAM --period --count --quiet --port", reaps it for rusage and returns the wall time. It runs once for one exchange and once for N. The difference is the per-exchange cost, so start-up is kept out of the figure. main calls this for each period, either the one given or 20, 50 and 100 ms, and then moves on to the survey. Nothing exercises the CLI's TCP targets at all.

The TCP run needs that same CLI invocation with a different port string. So I am lifting the lambda into a free function, cliPoll, that takes the port. pollFigures keeps a one-line lambda that forwards to it, and the serial figures stay as they were. I would rather do this than copy the spawn arguments into a second place, which would drift.

For the servers, korvant-sim can listen as --tcp (a serial device server) or as --mbap (a gateway), and I start one of each. They need loopback ports. The other bench reads a "serving" line from the simulator's log after asking for port 0. That works, but here I want something simpler. freePort binds a loopback socket to port 0, reads the port the kernel assigned with getsockname, closes the socket, and hands the number to the simulator. There is a small race: something else could take the port between the close and the simulator's bind. On a bench machine that risk is acceptable. The target URLs are "tcp://127.0.0.1:port" and "mbap://127.0.0.1:port". After spawning I sleep half a second so both servers are listening before the first poll. That is cruder than polling the log, and if it proves flaky the log approach is the fallback.

Both numbers come out of the same machine state, so I run three rounds and alternate RTU and MBAP within each round. That way drift hits both sides evenly. Each run pairs a one-exchange call with an N-exchange call, and the per-exchange CPU in microseconds is (cpuMs(N) − cpuMs(1)) × 1000 / (polls − 1). I only keep a sample when countExchanges finds every poll accepted. A run with time-outs would otherwise report a figure that is cheap for the wrong reason. I take the median of the kept samples after sorting. If none are kept, the value is -1, and ratio already returns -1 when its denominator is not positive. The printed line gives the period, N, how many runs made it into each median, both microsecond figures, and MBAP/RTU against "goal <= 1.10".

A few edge cases need care. polls must be above 1, or the division breaks. That is presumably already true for the serial figures and needs checking in the argument handling. Both simulators are sent SIGTERM and reaped before printing, so no child outlives the bench. Both simulators write to the same sim-tcp.out. The output only matters when something goes wrong, but interleaved text could be confusing. main calls tcpFigures once, at the given period or at 20 ms by default, after the serial periods. One TCP line is enough for the comparison, and running it at every period would triple the time the TCP figures take.

To check it, run the bench and confirm that the TCP line shows three runs on each side. The medians should be positive, and MBAP should cost roughly the same as RTU over TCP. A forced failure, such as a wrong simulator path, should print -1 with zero runs and not crash while indexing an empty vector.